The C++ sources don't share one formatting style. Many lines run well past the width the rest of the code keeps to, for example long function signatures, ternaries, `out.event` calls and test expectations. One-line function bodies sit next to expanded ones, and include order differs from file to file. This makes diffs noisy and side-by-side review hard. It also blocks a formatter check from passing on the current tree. I want the whole tree (the logs command, context fetching, static-site deploy, converge waiting, and tests) brought to one consistent format, with no change in behaviour.

The code works, but its layout is uneven. In the logs command, `run_analytic` and `follow` have parameter lists that spill far past the width used elsewhere. The ternary that picks between `api.get(logs::stats_url(...))` and `api.post("/v1/logs/query", ...)` sits on lines that are hard to read. `created_at` is a one-line body, while its neighbour `row_id` is expanded. The same pattern shows up in `fetch_context`, `static_site_step`, `converge_loop` and `deadline_after`, and in test helpers like `J` and `hit`.

The fix I want is mechanical. I'll run the project's formatter with a fixed column limit over every file, rather than hand-wrapping the worst offenders. Hand edits would drift again, whereas a formatter can later be enforced in a check. So each function signature will wrap at the limit, with its continuation aligned to the opening parenthesis. Single-statement functions get expanded bodies. The long early-return `if (std::ferror(stdout))` moves its body to the next line. Includes get sorted, which moves `<fmt/format.h>` up beside `<gtest/gtest.h>` in the context test. That reordering should be harmless because neither header depends on the other's order.

The one place where formatting touches content is long string literals. The formatter splits them into adjacent literals, for example:
- the "no OCI registry configured" failure message in `static_site_step`
- the expected `/v1/logs?scope=project...` path in the context test

Adjacent literals concatenate at compile time, so the text stays identical. I still need to check each split point keeps its spaces, such as "nowhere " followed by "to store the site artifact ". Otherwise a user-visible message or an expected URL would silently change. Nothing else should move: no logic, no conditions, no names.

For verification, the existing tests must pass untouched in meaning. That includes the exact expected paths in `WindowsAreScopedToTheHitsResourceWithoutTheSearchFilters`, because they prove the split literals still join correctly, and the partial-meta checks in `NoHitsMakesNoRequest`. No new behavioural test is needed. What would really pin this down is probably a formatter check in the build that fails on any file not already formatted, so the style holds from now on.